On this form, ticking the day-off checkbox turns its caption bold. The box is not wide enough for the bold text, so the caption gets clipped or shoves its neighbours across the row. The row should stay put and the caption should stay readable whether the box is ticked or not.

In the TForm45 constructor, CBox1's toggled signal is wired to markDayOff(). The comment I'm adding says a day off turns the caption bold, and I take that to happen in markDayOff(), though I should check. The box's size in the layout comes from its sizeHint, which is worked out from the normal font. When the font turns bold, the text gets wider than the space the layout gave it. The result is clipping or a jump in the row.

I'd rather reserve the width once, at construction, than resize on every toggle, because resizing on toggle is exactly what makes the row jump. I build a bold copy of CBox1's font and measure the caption's horizontalAdvance in both fonts. The minimum width becomes sizeHint().width() plus the difference between the two, plus a small margin of 8. This depends on the text set at that moment, so if the caption is ever retranslated or changed later, the minimum must be recomputed. A test should check that the box is at least as wide as the bold caption needs, and that the box's width is the same before and after toggling.